The world has no way yet to say which team can see which object, projectile, explosion or sonar ping on radar. Radar coverage needs to be tracked for every team, and visibility needs to be recomputed once per tick. It must come out identically on every peer, because computer players react to first sightings.

The World class holds teams, cities, the date and voting, but nothing about radar. There is no coverage store and no per-tick pass that sets each object's m_visible flags. The new RadarGrid keeps per-team disc counts and only ever steps them by one, so it has to live on World as a member next to the other world state. Units can then add and remove their discs on the shared grid. World gets a visibility query, IsRadarVisible, and an UpdateRadar pass, both implemented in a separate source file. The grid deletes copying, which is fine as a member as long as World itself is not copied. That probably needs a check.

IsRadarVisible must return false for a team id outside the slots. Otherwise it counts the team's own coverage plus the coverage of teams sharing radar with it. UpdateRadar walks teams and objects in a fixed order, because the AI's events depend on it. Tests should pin down that the grid counts stay exact across random adds and removes, including discs that wrap across the date line.